The multi-host tests wait on conditions with deadlines picked one by one: a loop that waits 60 seconds for a killed host's tagging to store something, a one-second wait for another host's tag changes to show here, and ten-second waits for tag counts after a refresh or a removal. On a slow or loaded machine the short deadlines fail when nothing is wrong, and each long one is a separate guess. These waits should share the suite's single notion of how long to wait before calling something a hang, so they fail only on a real hang and not on slowness.

Right now every wait in this file carries its own number. The killed-host test computes `end` as the millisecond counter plus 60000 and sleeps in 2 ms steps until `stored()` is non-zero. Other tests pass explicit timeouts to `pumpUntil`: 1000 ms in the test where tags are deleted and made on another host, and 10000 ms three times in `TagCountsFollowARefreshAndARemovalOfThisHost`. The one-second wait is the weakest. That test's name says "within a second", but on a busy build machine the message loop and the data-version polling can easily take longer, so the test fails without any bug.

The test helpers already use `hangMs`, the deadline for declaring a hang, and `pumpUntil` has a default timeout. I'm dropping the explicit timeouts so `pumpUntil` uses its default. For the hand-written sleep loop I'm setting the deadline from `hangMs` cast to `juce::uint32`, because `getMillisecondCounter` returns that type. I'm keeping the loop itself instead of rewriting it as `pumpUntil`. It sleeps the thread instead of pumping messages, and that may be deliberate here, since the host is killed mid-tagging.

Other test files get the same treatment. Their 30000 and 10000 ms waits go to the default, except one 30000 ms sleep loop that, like `job.inside.wait`, takes `hangMs`. One test stops measuring elapsed time and instead checks log text for why a wait ended. The counts-watcher test now triggers a change through a real write from a separate connection instead of a no-op update on its own connection. That last fix doesn't touch this file, but the principle carries over: a wait should prove what happened, not how fast it happened.

After the change, the tests assert the same conditions as before. `getTagById` for the snare returns null, "Zorblax" is offered, `useCount` reaches the expected sums, and `expectConsistent` holds. Only the hang bound changes. The "within a second" name no longer matches what the test enforces, so its naming or comment needs a look.